In the print dialog with a year field and arrow spinner, the arrows step from the spinner's own last value and ignore a year the user has typed. They should step from the typed year, or from the nearest end of the range when the typed year is outside it.

Today the spinner beside SLANNO only writes its value into the year field; typing in the field never reaches the spinner. After typing 1990 or 2090, an arrow click jumps from whatever the spinner last held, which looks arbitrary. Another dialog, INGRESTA, sets up the same spinner by hand, and I am moving that setup into one shared helper that also binds the field back to the spinner. Then every window gets the fix, rather than each adding its own handler. A typed year outside the spinner's range should put the spinner at the nearest end, and the arrow then steps from there. The test is already set to a range that ends at 2012 and probably starts at 2000.

I want to pin down all four corners in this test. Typing 1990 and going up gives 2001, and going down stays at 2000. Typing 2090 and going down gives 2011, and going up stays at 2012. A small table of tuples, looped with type() and arrow(), keeps this compact and needs the tuple header. I place it after the existing check that 1990 still shows as typed. That check proves that moving the spinner does not overwrite the field on its own. Only an arrow click should write back.